The AddBackslash test packs its input/expected pairs several to a line in a padded, column-aligned grid. That layout is hard to read and scan, and it clashes with how the formatter would lay them out. Each pair should sit on its own line, with the cases and their meaning unchanged.

The AddBackslash test currently lists its cases in a grid. Four pairs sit on each of the first two lines, padded with spaces so the columns line up. The "abc" case is already alone on its own line. This form makes it awkward to see a single input next to its expected output. Adding or removing a case means re-padding a whole row, and an automatic formatter would probably not keep that alignment anyway. I'd rather put one pair per line than keep fixing the padding by hand. That matches the existing "abc" entry and gives small, readable diffs later.

This is purely a layout change. The nine pairs stay the same and keep their order. They include the empty string, "C", "C:", "AB", the double-backslash prefix, "C:\\", "C:\\DATA" with and without a trailing backslash, and "abc". The trailing comma and the loop calling EXPECT_EQ with the input as the failure message stay as they are. No other code needs to change, and the test should pin down exactly the same behaviour as before.